Our end-to-end tests measure a window's frame as its top-level ancestor. Under Metacity, Marco or Mutter, that ancestor is wider than what the user sees, because it also covers shadows and grab areas. Frame assertions then fail or mislead. The tests should measure the frame as the user sees it.

Today the test helper `EndToEndTest::frame` asks `outerFrame` for the client's top-level ancestor, including its X border. That is fine for managers whose frame window matches the drawn decoration. Metacity, Marco and Mutter instead make the frame window larger, to hold shadows and resize grab areas. The geometry we compare against then includes invisible margins. Trimming the ancestor by a per-manager guess would be fragile. The manager already announces the decoration it draws through `_NET_FRAME_EXTENTS` on the client, so I am adding `visibleFrame`, which widens the client's rectangle by those extents.

When no extents are announced, it falls back to the outer frame, so managers that never set the property behave as before. When the client is gone, it returns none, the same as `outerFrame`. I am declaring it beside `outerFrame` with the same Xlib-style signature and switching `frame` over to it. A test should pin down that, with extents present, the reported rectangle equals the client plus those extents. Without them, it should equal the outer frame.